The simulator's start-up answer lists each unit as JSON. When the world uses the balanced rules, each unit also carries a "proteccion" field. Today that field is attached by cutting the closing brace off an already finished string and appending text to it. This is fragile and sits apart from the rest of the unit's fields. The field should be produced together with the others. The classic-rules answer must stay exactly as it is today.

Right now `unidadjson` builds each unit with the `objeto` builder and returns the finished text. The loop over `2 * mundo.maxp` units in the `simulador` constructor then checks `mundo.equilibradas()`. When it is true, the loop pops the last character, appends `,"proteccion":` with the value, and closes the brace again. That only works because the builder's output happens to end in `}`. It also means the balanced-rules field bypasses whatever formatting `objeto::campo` applies to every other field. I'd rather have the builder emit it.

I'll give `unidadjson` a `proteccion` flag. It will build the object into a local `objeto`, add `proteccion` as a long after `bajas` only when asked, and return the text. The constructor loop then just passes `equilibradas`. A second function for the balanced case would duplicate the long field list, so a flag is simpler. Other callers of `unidadjson`, if any, still need a look, since they must now pass the flag. Putting the field last matches where the old splice placed it, so field order is unchanged. A test should pin down two things. In classic mode the unit objects have no `proteccion` key and are byte-for-byte what they were. In balanced mode each unit has `proteccion` equal to `unidades[i].proteccion`, and the JSON is well formed.